Unchecking "save thumbnails" deletes every file ending in ".TMN", in any letter case, from the folder, including a user's own notes.tmn and files that belong to no picture. In an archive set the cache files are named after the members inside the archive, and the browser needs to know that when it cleans up. Only cache files of the folder's pictures, or of the set's archive members, should go. Separately, a write killed halfway can leave a hidden temporary file beside the user's pictures. Old leftovers of that kind should disappear when the browser opens the folder, while fresh ones and the user's similarly named files stay.

Today the cache removal treats any file with the cache extension as ours. The cache-file tests make this plain: the "every case of the extension goes" case expects a.TMN, b.tmn, c.Tmn and even a bare ".TMN" to be deleted. That is too broad for files that sit in the user's own folders. I want a cache file to count only when its base name matches a picture in the folder. The browser's switch handler, ckSaveThumbnail_Click, also passes the archive name when m_state.SetIsArchive is set, so the members' base names count as well.

In the browser tests this changes a setup detail. The existing switch-off test plants "x.TMN" so that the browser finds a cache and starts with the switch on. Under the new rule x.TMN belongs to no picture and would not count, so it becomes s000.TMN, the cache file of the first written picture. The cache-file tests also expect a folder with only orphan .TMN files to be "not asked" at all.

For archive sets I build a small LHA archive with lhawriter containing "one.bmp" and "sub/two.bmp". Beside it go a loose.jpg and five .TMN files: one, two, loose, gone and notes.tmn. The folder uses the "*.bmp" filter with SetIsArchive and SetArchiveName set. Members are matched by base name, so the subfolder in sub/two.bmp must not matter: two.TMN goes. loose.TMN also goes, because loose.jpg is a picture in the folder. Only gone.TMN and notes.tmn should remain. I answer the confirmation through window->Ask and check the remaining files with a case-insensitive "*.tmn" listing sorted by name. The test needs libunlha32, so it asserts that the archive library is ready, as the neighbouring archive test does.

For the leftovers, ThumbnailCacheFile::RemoveStaleTemporaries only touches names of the exact form that platform::TemporaryName produces: the prefix, a hex id, an eight-digit hex salt, a hex counter and ".tmp". It skips this process's own id and salt, since those may be in use right now. It only considers regular files owned by the effective user, and only removes files whose modification time is older than the given age. Cache writes also switch to an unnamed temporary. I still need to check where the browser calls this when it opens a folder and what age it passes. The test ages its files by 300 seconds, so that age has to be below that.

The browser test writes three hidden files beside the pictures. ".vorelt-2a-1234abcd-0.tmp" is backdated, ".vorelt-2b-1234abcd-1.tmp" has the current time, and ".vorelt-mine.tmp" is a user's file, also backdated, that does not fit the pattern. The times are set with QFile::setFileTime, so QDateTime has to be included. After opening, the old file must vanish. I use QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms because the removal may well run off the UI thread. The fresh file and the user's file must still exist.

Edge cases I want pinned down: orphan cache files and differently cased user files survive, members in archive subfolders still match by base name, and a fresh temporary is never taken while another process may be writing it. The set-removal dialog test gains a notes.tmn that must survive, which matches the same rule.